The start-up benchmark on the 10,000-dive log opens the file directly. The program itself now locks a log and checks it is sound before using it, so the 100 ms start-up goal no longer covers what a real start-up does. The benchmark should time the full checked open.

Today `StartUp` resets `gv` and sets `gv.DB` from `db::Database::Open(path)`. The main frame's `LoadDatabase` now does more. It opens every log through `OpenCheckedLog`, which takes the log's lock and runs a soundness check that refuses damaged files with `LogRefused`. It then keeps the lock in `gv.LogLock` and the database in `gv.DB`. So the benchmark leaves out the check, which is probably the costly part of opening a large log. I want `StartUp` to take the same path, moving both the lock and the database into `gv` just as the main frame does. I prefer that to timing the check on its own, because the goal is for the whole start-up.

Keeping the lock in `gv` matters. The reset of `gv` at the top of `StartUp` should drop the previous run's lock before the next open. Otherwise a repeated start-up on the same file could be refused as open in another window. I still need to confirm that resetting `Global_Vars` releases the lock.

Both prebuilt logs, numbered and unnumbered, must pass the check. A refusal would throw out of the benchmark rather than be timed. The header comment should also name checking as part of start-up.

What a run should pin down is that start-up stays under 100 ms with the check included. The step to the next dive is unaffected.